While playing, the player allocates a fresh frame image almost every frame, because the displayed frame is usually still held elsewhere when the next one arrives. Rendering should reuse a small, bounded set of aligned buffers, never writing into a frame someone still holds.

Today renderFrame renders straight into m_frame. It reuses that image only if the size matches and m_frame.isDetached(). A surface probably keeps the latest frame until the next one arrives, so m_frame is almost never detached at render time, and nearly every frame calls alignedImage again. I'll keep a fixed array of frameBufferCount buffers and have freeFrameBuffer pick one. It skips the buffer m_frame currently shares. It returns a detached buffer of the right size, and otherwise replaces an empty slot, a slot of another size, or one still held elsewhere. Any outside holder keeps its copy.

m_frame then shares the rendered buffer. open() clears the buffers, because the next file may have another size. frameBuffersHeld exposes the count. A test should play for a while with one frame held long. It should check that the held frame never changes, that every frame stays 64-byte aligned, that the number of buffers never exceeds frameBufferCount, and that later frames still match the decoder's output.